With server books, the main window has no menu entry to see who is working on the books right now. It also does nothing when another program restores or rebuilds the server books under it. It should tell the user, then start the program again at the login instead of writing into books that were swapped out.

Today connectCommands wires each menu action to its opener: maintenance, undo month end, rebuild and the rest. The menu now has a seats action, and datacare offers openSeats, which shows Tfmseats. Nothing connects the two yet. Books emits replaced when another program puts new books in place on the server, but Tmainform never listens for it. So a window that stays open keeps working against books that are no longer the ones it logged into.

I connect m.seats to openSeats, which, like openMaintenance, returns early unless the database is ready and the books are open. I connect Books::replaced to a booksReplaced handler. It shows Books::ReplacedText, sets m_restartOnExit and calls endProgram, which brings the program back to the login. Ending the program is simpler than patching live state in place, and it rules out any write into the replaced books. The signal may fire more than once, so an m_replacedHeard guard makes the handler run only once. The test emits replaced twice and checks for exactly one message, one program end and restartOnExit set. It then resets restartOnExit so later tests are not affected.